The column-title array for the results table is laid out unevenly. Three rows have three entries each, and one row holds only the last two titles, so the alignment breaks down. The initializer should be reflowed into a tidy, evenly aligned grid that is easier to read and review. The list of titles and their order must stay exactly as they are.

Right now kResultTitles is wrapped three per row until the end. There kColResidentTax, which is longer than the others, ends up on a short last row with kColDeductions, and the padding no longer lines up. My guess is a formatter pass left it that way once that name went in. The array holds eleven TextIds, and its order has to match the table's columns. kFirstAmountCol is 5, which points at kColPay, so the content must not change at all.

I'll redo the layout at four entries per row, giving rows of four, four and three, and pad the names so they sit in columns. Four per row makes kColResidentTax fit cleanly. Keeping three per row would still leave its width poorly aligned. No behaviour changes, so nothing else in the file needs touching. A test would just confirm the table headers still appear in the same order.